The code that works out switched segments and the code that builds OSPF routes are each one long function. They are packed with local lambdas, and the segment code uses a recursive `std::function` only to find a set's root. The steps cannot be read, reused or checked on their own, and the two passes of border-router summaries, into the backbone and into the other areas, are written out twice in slightly different forms. I want these functions broken into named steps that match how the routing is explained. The routes and segments that come out must stay exactly the same.

`work_out_segments` keeps a union-find over (switch, VLAN) pairs in a local map. It uses a recursive `std::function` for `root`, a `join` lambda, an `exists` lambda, and a local `Mode` struct with a `mode` lambda that reads a port's trunk setting and access VLAN. `ospf_routes` is built the same way. It has lambdas for `border`, `type_in`, `offers` and `take`, plus a local `Summaries` alias. It builds the summaries into the backbone in one loop and the summaries into other areas in a separate, differently shaped loop. None of this has a name outside the function, so nothing can be tested on its own.

For segments, I'll move the union-find into a small class in an anonymous namespace, with a `Node` alias for the pair. That class has no need for the oracle's state. Making `root` an ordinary member function also removes the only reason for `<functional>`. Reading a port's mode does need `setting`, `port_key` and `vlans_`, so it becomes a const member `port_mode` that returns a `PortMode` struct declared in the header. Inside the loop I'll compute the lowercased switch name once instead of repeating `oracle_lower`. I'll also look up the far interface before testing `port.carries`. Because both conditions still lead to the same `continue`, the results do not change.

For OSPF, I'll split out `areas_of_routers`, `type_in`, a static `offers` that takes `silent` explicitly, `summaries`, and `summaries_taken`. I'll make `summaries` one function with an `into_backbone` flag rather than keeping two builders. I need to check that the merged condition matches both old loops. Into the backbone, the old rule was `route.area != 0`. The merged rule `route.inter || route.area != area` with area 0 differs only for inter-area routes, and at that point `chosen` holds only intra-area routes. The default route for stubs is guarded by `!into_backbone`. The `type == "T"` skip now also applies to the backbone pass, which probably matters only if the backbone were ever marked totally stubby. That case still needs a look.

`summaries_taken` takes the router's existing routes as a parameter instead of indexing `chosen` through `operator[]`. In the backbone pass I'll merge each router's taken routes into `chosen[r]` right away instead of collecting them in `between` first. That is safe because each router's result depends only on its own entry and on the summaries already built. Another difference: `spf_.at(area).at(router)` now throws on a missing router. Before, the code dereferenced an unchecked `find`. Every router in `areas` comes from `spf_`, so that lookup should always succeed.

The header needs the new private declarations, `PortMode`, and the `Summaries` alias moved to class scope. The `offers` signature must match its static declaration. The random-network generator is being split into helpers in the same spirit. I need to keep the order of its random draws unchanged, so that a given seed still produces the same network.

Testing is mostly existing coverage. The routing-table tests compare oracle output with the program's output, and they should pass unchanged. The border-router test is worth tightening. It should check that A reaches B's loopback as a host route over the slow line inside area 1, not over the backbone. That pins down that intra-area routes still win over summaries after the summary code is reshaped. The random-network comparisons should also cover the switched-segment logic.